Stacking a report's own heading under the standard page header is done by hand, with element-shifting code that the report engine repeats in other places. The heading's export lines are also dropped. Combining bands should be one reusable operation that moves elements and keeps export lines.

In `beginPrinting`, the page-header lambda builds the standard header. From `headingFromPage` on, it visits each element of `heading(page)` and moves it down by `header.height`. Lines move through `from.ry()` and `to.ry()`, and everything else through `rect.translate`. It then pushes the element and adds the heading's height. The same visit-and-shift pattern sits in `ReportEngine::place`, and a similar visit that finds an element's top sits in `ReportEngine::print`. The merge copies only `elements`, so the heading band's `exportLines` never reach the combined header. That is probably a loss for any export that reads them.

Rather than keep patching copies, I give elements a free `translate` and `top`. I give `Band` an `append` that shifts the lower band by the current height, carries its export lines across and grows the height. The lambda then reduces to one call. `place` and `print` use the helpers, and I rename their `top` parameter and local to `y` so they don't shadow the new function. A test should confirm that appended line and text elements land offset by the first band's height, that the heights add up, and that export lines are kept.